The test suite's backup-drive tests only work where a backup drive setting is a bare letter naming a DRIVES/<letter> folder. On Windows a letter means a real drive, so those tests can't run there. Tests need a backup drive setting that works on every platform. The headless test runner also has to keep building a full set of platform services now that the platform offers shared libraries and HTTP.

Today the tests create DRIVES/E by hand and type "e" or store "E" as the backup drive. That relies on letters being mapped to folders inside the program directory. On Windows a letter is a real drive, so the setting should be the folder's full path instead. I'll add a helper in the test support code, make_backup_drive. It creates DRIVES/<letter> under the TempDir. On Windows it returns the path with make_preferred(); elsewhere it returns the letter alone. The callers (the housekeeping and data-safety tests) then type or store whatever it returns and compare the parsed backup_drive against that. This keeps the file assertions on DRIVES/E/MYLOG.LOG valid on both platforms. A test-only switch seems better than changing how backup_path resolves letters.

Separately, platform::Platform now takes two more services. run_program_headless has to pass &platform::system_shared_libraries() and platform::system_http(), as main does, or it won't build. The real HTTP service is fine here; the on-line call book tests probably point at a local server.